The headless simulator cannot be pointed at a particular well. A test bench or server should be able to pass `--well FILE` (a JSON well description) and have the run drill that well. If the file does not read, the run should stop at once with its own exit code and the reason. A well remembered from an earlier start that fails to load should be reported, not silently dropped.

Today `CHeadlessRunner::Start` prints the engine's dictionary error if there is one, then applies the replay option. A replay that fails sets exit code 1 and returns false. Nothing consults a well file. The controller is gaining `UseWellFile` and a `WellRestoreError` that is filled at start-up when the remembered well cannot be restored. So the headless path needs to surface that error and act on `options.wellFile`. I am writing `ApplyWellOption` next to `ApplyReplayOption` so the window and fleet entry points share it. It returns true when no file is given. On failure it writes a time-stamped line to the status stream using the engine clock. `rigSeed` defaults to 0 for a single rig, while the fleet passes a per-rig hash so each rig gets its own noise.

In `Start` I print the restore error as a message, then apply the well before the replay. A failed well returns false with exit code 2, so scripts can tell it apart from a replay failure (1). A restore error stays a message and does not stop the run. Tests should cover these cases:
- An unreadable `--well` file: exit code 2 and a status line.
- No `--well`: start-up behaves as before.
- A bad remembered well: it is reported as a message and the run still starts.